"Send to any folder" should not touch the clipboard. At the moment, copying a file and then sending a different selection to a folder drops what was copied, so Paste goes dead. Files the user copied beforehand should still be pending and pasteable after the send.

As the test stands now, sending to a chosen folder after a copy leaves `PendingFiles()` empty and the popup's `ItemOpPaste` disabled. The test even expects that, under the name `anyFolderAfterCopyLeavesNothingToPaste`. So `SendTo` apparently reuses or clears the cut/copy state that Paste relies on. That is wrong for the user: SendTo acts on the current selection, and the clipboard is a separate thing they set up on purpose. I need to find where `SendTo` resets the pending files and make it do its own operation without touching that state. That likely means not routing through the cut/copy path. The existing "cancelled keeps what was remembered" case should still hold.

The test should pin down the intent. First copy `a.txt`, then select a different item, `sub`, so the send clearly works on its own selection. After `SendTo(0)` to `work/dst`, check two things: `PendingFiles()` still equals exactly the path `work/src/a.txt`, and Paste is enabled once the popup is prepared. I will rename the test to match its new meaning.